The central window has no select panel, no mixer panel and no cab picker: their accessors always return nothing, so IR slots, mixer strips and sending a slot to a cab cannot be used. I want these panels created with the window, skinned and wired to the session and communicator. Opening a strip's tools drawer should push the rows below it down, grow the scrollable area, and scroll into view when it opens near the bottom. Removing IRs should clear the matching strip and close its drawer when asked, and the window should close down cleanly.

Right now the dialog's getSelectDialog, getMixDialog and getCabPicker return nullptr unconditionally. The comment above them says the panels stay null until they are part of the build. removeIR takes a closeDrawer argument but throws it away with ignoreUnused, and handleToolsDrawer is declared with no state behind it, so the dialog cannot tell which drawer is open. The panels and the strip component now exist, so the dialog should own them and route the work that is already pointed at them.

I'll hold the three panels as unique_ptr members and return .get() from the accessors. The nullptr contract stays meaningful before the skin is read, so callers that check for null keep working. The cab picker gets built in initializeUIElements before initializeSkin. After the viewport and menus are set up, the select and mix panels get their skins, and the mix panel also gets its solo mode. Both calls are guarded, because the panels may not exist yet. The select panel also has to register as a change listener on the communicator, next to the processing object. In removeIR, for mixer slots, I'll clear the select slot, zero and disable the strip's slider, and reset its tools. When closeDrawer is true and that strip's drawer is open, I'll close it. If the mixer is left with nothing enabled, the edit LED goes off.

For drawers, I'll keep a std::array<bool, 8> of open flags, reset in initializeClassVariables, plus the last strip that opened a drawer. isToolsDrawerOpen bounds-checks 0 to 7 and returns false outside that range. A drawer is kDrawerHeight = 64 pixels, the same figure MixDialog uses for moving strips down. Each open grows the viewport content by one drawer height and each close shrinks it by one. I considered having MixDialog resize the viewport itself. That would split ownership of the content height between two objects, and the dialog is the one that knows about the viewport and the browser view. So the dialog gets its own ComponentAnimator and a setContentHeight(height, animate) helper. resetViewportContainerHeight animates, or jumps straight to the height when animation is off.

The browser view is the awkward case. While it is shown, drawer changes must not resize the visible content. They should only be remembered for the return to the mixer view. savedContentHeight covers this. updateSelectMixContainerSavedHeight takes a non-zero height to replace it outright, or 0 to add or remove one drawer height. toggleMixerBrowser still keeps the mixer view when there is no browser, and browserView() returns null for now, so isBrowserViewShown should come out false in practice.

Auto-scroll runs on two multi-timer ids. One is a start delay so the drawer animation can begin first. The other steps every 16 ms by 16 pixels until remainingScroll reaches zero. The 128 figure is probably how much of an opening drawer must be visible before no scroll is needed. autoScrollPending keeps a second drawer from starting a scroll on top of one already queued. After removing all IRs, every drawer closes at once without animating and the rows return to their default places, which is what resetLayoutAfterRemovingAllIRs is for.

Teardown order matters. An open import notification could load into the panels, so closeAll goes first. Then both timers stop and the animator cancels, so nothing fires against freed components. The panels are reset next, before the menu bar and the services they reference. Tests should pin down these cases: an open drawer adds exactly 64 to the content height and a close removes it; in the browser view only the saved height changes; removeIR with closeDrawer false leaves the drawer flag set; removing all IRs clears every flag and restores the height; out-of-range strips report closed; and destruction with a scroll pending does not crash.